The tests for dialog 136 (printer settings) and the Laminate page check what the pages show of the record and what OK and Cancel store. They never check the trackbars' tick marks. A trackbar that lost its ticks, or ticked only some of its positions, would pass unnoticed, and the user would lose the marks that show where each setting can stop. I want a test that requires every trackbar on both pages to show a tick at each position its row of texts offers. Each test here also repeats the same opening steps, and that repetition should be folded away.

Today every test in PrinterSettingsDialogTest that starts from an all-default printer repeats the same five steps. It calls AddPrinterWith(AllPrinterDefault), opens the document sheet, opens dialog 136 from the print page, and asserts after each open that the handle is non-null. The new test needs exactly that start, so this is the moment to share it. The checks on slider ticks elsewhere in the suite, such as the colour and dither sliders in the print dialog tests, cover those dialogs only. The trackbars here have no tick check.

I'll add a fixture member that adds the printer, opens the sheet and the dialog, and returns both handles through reference parameters. It has to return void because it uses ASSERT_NE, and gtest's fatal assertions only work in void functions. That means each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open inside the helper would let the test carry on with null handles. The callers declare sheet and dialog as non-const HWNDs set to nullptr, because the helper fills them in. I'll move the two existing all-default tests over to it. Their bodies stay otherwise the same.

For the ticks, the natural source of truth is the row description the tests already use. PrinterTrackbars() and LaminateTrackbars() give TrackbarSetting rows with a trackbar id and a texts table. The number of positions is TextsOf(row.texts).size(), so the expected ticks are 0 through size minus one, which std::iota builds directly. I'd rather not write per-row ranges by hand like the Every(step, low, high) helper in the print dialog tests. These trackbars index into a text list, so their scale is the text count, and tying the check to the same table keeps the two from drifting apart. A static helper takes a std::span<const TrackbarSetting> so that either row set can be passed. It reads Control(window, row.trackbar).state.ticks and streams the trackbar id so a failure names the row. That needs <numeric> and <span>.

The test opens the defaults and checks the dialog's rows. It then cancels the sub-dialog with EndSubDialog and shows the Laminate tab with ShowPage, asserting that the page is non-null, and checks the laminate rows on that page. It finishes by closing the sheet with IDCANCEL and expecting CPSUI_CANCEL, as the other tests do, so nothing is left open for the next test.

I still need to check a few edge cases. A row whose texts table has a single entry would expect a single tick at 0. That should be right, but if any control skips ticks for a one-position range, the test will say so. Whether a trackbar reports its end ticks in state.ticks at all, rather than only the interior ones, depends on how the view records them. I'll confirm the view includes positions 0 and max. Trackbars that are disabled on the all-default record still carry their ticks, so opening on defaults is enough. Permission or check state should not matter.

So the test pins down that on both dialog 136 and the Laminate page, each trackbar's tick list equals every index of its texts, no more and no fewer.